The frame-conversion logic that QTCaptureSession's capture thread uses is a private nested helper, so nothing else can reuse or test it in isolation. It should become a standalone component in the lumora::qtkit namespace. The session's capture behaviour must stay the same.

Right now QTCaptureSession forward-declares a private nested struct Converter and holds it through a std::unique_ptr<Converter> mConverter. Because the type is nested and private, the conversion code can only be reached through the session. That makes it hard to unit-test, and other capture outputs probably could not share it. I want to lift it into its own class, lumora::qtkit::FrameConverter. In the header I forward-declare it next to the existing lumora::qt::CaptureFormat declaration, and I retype the member. I prefer a forward declaration to an include because the unique_ptr only needs a complete type where the destructor is instantiated.

That same point is the edge case I need to check. QTCaptureSession's destructor, and any other special member that destroys mConverter, must be defined out of line in the implementation file, which includes the FrameConverter header. Otherwise the unique_ptr deleter fails on an incomplete type. The implementation also needs the old Converter body moved into its new source and header, and the call sites in captureLoop updated to the new name. I also note in a comment that the converter belongs to the capture thread, so only that thread should touch it. A test should drive FrameConverter directly with a known CaptureFormat and check the converted frames. It should also confirm that a session still starts, delivers frames and stops cleanly.